When a signed client certificate is installed into a slot, it is checked against the pending key, its validity period and its key usages, but nothing checks who issued it. Any certificate for the right key is accepted, even one that chains to no trusted CA or is itself a CA certificate. Whatever extra certificates the file holds also go into the container as its "chain". Installation should accept only certificates that chain to the configured trust anchors at the current time. It should refuse CA certificates, fail clearly when no anchors are configured, and keep only the verified chain.

Today PrepareInstallation reads the pending key and parses the file, taking the certificate first and the rest as its chain. It checks the key match, the validity period and the client-authentication usages. Then it builds the PKCS#12 through Container from the certificate plus every further entry in the file, and stores the same list as PEM in installation.certificates. Nothing ties the certificate to an issuer, and unrelated certificates in the file end up in the container.

I will pass the trust anchors in as a new const TrustAnchors& parameter rather than reading them inside the function. The CMP path needs the same check for certificates the CA issues, through the exchange's issuedAnchors. Sharing VerifyIssued keeps both paths under one rule and one set of error codes: "Prohibited" for a CA certificate or a missing chain, and "Invalid state" when there are no anchors.

The entries after the first become untrusted intermediates, not the chain. The container and the PEM are then built from the certificate followed by the verified chain VerifyIssued returns, so anything else in the file is dropped. Container should also hold its certificate stack in an owning holder instead of freeing it by hand. The anchors header has to be included here, the doc comment rewritten, and every caller updated to supply anchors. The empty-file case, where the pending certificate kept in the slot is taken, goes through the same verification.

Tests should cover these cases. A certificate that chains to the anchors is accepted with only its verified chain. A certificate issued by an unknown CA is refused, and so is a CA certificate. Verification is done at `now`. With no anchors, the result is "Invalid state". Unrelated extra certificates in the file are left out of the result.